Ejecting a controller's drive can go wrong in two ways. When no USB device holds the disk, as with a board card slot or a fixed disk, the disk itself is ejected, even though it belongs to no controller. And when the device vanishes while being stopped, that is reported as a refusal. Disks with no USB device of their own should be left alone, and a device that left mid-eject should count as ejected.

Today nodeToEject walks from the disk upward. It returns the first USB node that is not a composite function, and nothing if a hub comes first. When the walk ends without meeting any USB device, it falls back to index 0, the disk itself, for any non-empty list. That fallback sends card slots and fixed disks into eject, and they are not a controller's. I drop the fallback so the function returns nothing in that case. The caller's error message in ejectUsbDeviceOf has to say that no USB device of its own holds the drive. The header comment and the card-slot test change to expect nothing.

In judgeEjectAnswer, only kVetoAlreadyRemoved counts as "gone". CR_NO_SUCH_DEVNODE (0x0D) and CR_INVALID_DEVNODE (0x05) mean the node left between the request and the answer, but right now they fall through to Refused. I add both as constants, with static_asserts against the Windows values, and treat them as Ejected. Tests should pin both codes to Ejected and keep another failure, such as 0x13, as Refused.